When the report program is given `--persons group:NAME`, choosing a group must follow one naming rule for everything. A group written in another letter case, like "office" for "OFFICE", should select that group's staff and also apply that group's standard hours to lateness. A group name that does not exist should be an error with a clear message and no output, not an empty report that looks valid.

The report takes `--persons group:NAME`, and I suspect the name is resolved in more than one place: once to pick the staff and again to find the group's working hours. If those lookups compare names differently, for example one ignoring case and one not, a lower-case name could pick the right people but fall back to other hours. Lateness would then be computed against the wrong standard. Today an unknown group probably just filters everyone out and exits as if it succeeded. I want to resolve the name to a group id once, ignoring case, and use that id for both the staff filter and the hours. If nothing matches, the program should stop with exit code 1 and report the problem on the error stream under the option's name.

The test should set up group 2 as "OFFICE" with hours from 07:00 to 15:00 and put Ann in it. Bob goes in group 1. Both punch in at 07:10 and out at 15:00. With `group:office` the output must read "Standard: 07:00 to 15:00", list "[101] Ann", leave Bob out, and mark the ten minutes late as "[L(00:10:00)]", which shows the group's own hours were used. `group:NIGHT` must return 1 with exactly `--persons: there is no work group "NIGHT"` and empty output. I still need to check how group names are stored and compared elsewhere so the rule matches.